The dialog toolkit's item suite table is laid out as a short list of only the functions this host implements, in its own order. Plug-ins call suite functions by slot position in the published table, not by name, so most calls land on the wrong function. Two entry points, Create and SetPictureID, also take parameters that the published prototypes do not have. The item suite should present every published slot, 0 through 126, in the published order with the published signatures, so that plug-ins reach the function they meant. Slots the host cannot serve should still be filled.

Right now itemSuite is brace-initialised with forty-one functions: Create, Destroy, the proc setters, user data, the Default* handlers, masks, visibility, bounds, text, picture, style, units and the int and boolean values, ending with GetList. That order is the order I happened to write them in, not the published one. A plug-in that reads the function at slot 33 expecting Show gets SetAllowUnits, the thirty-fourth in my list. The dialog suite and the smaller suites have the same problem, so I am fixing them together. This file covers the item suite.

The published item suite has 127 slots. I want the initializer to list all of them in order, each with a trailing comment giving its index and, where I do not serve it, the published name. That turns the table into something I can check by eye against the reference. The functions I already have go to their published positions: SetDrawProc at 2, DefaultDraw at 4, SetMask before GetMask at 8 and 9, GetList up at 25, Show at 33, SetPictureID at 57, SetText at 72, SetIntValue at 88, SetAllowUnits at 110, the float/text conversion procs at 114 to 119. Slots 48 to 51 hold the four coordinate conversions. I expect the struct to declare them as a four-element array, so they take a nested brace of four placeholders. The header change needs a look to confirm that.

For the unserved slots I could leave zeros, but a plug-in that calls one would jump to address zero with nothing to say which slot it was. I'd rather share one placeholder across the dialog, item, list, entry, notifier and tracker suites, declared in a small header of its own. Each unused slot in the struct then gets a single type that the placeholder fits. A compact table plus a lookup cannot work here, because the caller does the indexing itself. The full table is the only shape that matches.

Two of my functions do not match the published prototypes. Create takes a trailing options argument that I ignore, and SetPictureID takes a picture name that I also ignore. With the real struct declaring the exact pointer types, those would not compile into the table. So both signatures lose the extra parameter. Their bodies did not use it, so behaviour stays the same. Nothing else in this file needs to change beyond including the placeholder header.

Other pieces have to move with this. The ADMItemSuite struct in the public headers must declare all 127 slots with the right types. The dialog suite gets the same treatment with its 90 slots, and GetItem there should resolve the published default and cancel pseudo ids. The basic suite becomes all placeholders, and the list suite is laid out slot by slot.

What a test should pin down is layout, not behaviour. The layout check compiled for i686 should assert, slot by slot at four bytes each, that every field I serve sits at its published index. It should also assert the last declared slot and that the whole struct is 127 times four bytes. A mistake in the header then fails the build instead of showing up as a plug-in calling the wrong function at run time.